The ODF chart reader has its own copy of the "#rrggbb" colour parsing that the ODT styles code already does. That means two parsers that can drift apart. Chart fill and stroke colours should be read by the same routine the styles use, so that both behave the same way.

In the styles source, color sits in an anonymous-looking helper area at the top. It rejects anything that is not seven characters starting with '#', which covers "transparent", and hands the rest to hexColor. The chart reader's Styles::colour does the same check by hand and then calls strtoul on the hex part. So the two can disagree on inputs like a sign or stray characters, depending on how hexColor treats them. I'll move color below cellBorders as a plain namespace function, declare it in styles.h next to twips with its comment, and have ChartStyles::colour call it.

Including styles.h in the chart source brings in the real Styles class under the same namespace, word::read::odt. That would clash with the chart's local Styles, so I'm renaming the local one to ChartStyles, along with seriesOf's parameter and readOdfChart. A test should pin these behaviours: a chart stroke-color like "#1a2b3c" comes out as 0x1a2b3c, "transparent" gives nullopt, and a malformed value gives nullopt.